Exported presentation XML currently drops each slide's speaker notes, so anyone consuming a whole-deck export loses presenter text. Each exported slide should carry its notes, placed right after the transition, and the whole-deck export test should enforce that element order.

The whole-deck export test, WholeDeckHasEverySlideWithItsTransition, checks that the SlideCount matches the number of slides. It also walks every slide against a fixed `order` vector of child element names, from SlideTitle through Transition, LayoutId, BackgroundStyle and Shapes. There is no Notes entry in that vector, and notes are what the exporter probably needs to start writing. Since the test pins down the exact sequence, the exporter must emit the new element at one fixed position. Otherwise the comparison breaks for every slide.

I put Notes directly after Transition and before LayoutId. It belongs with the per-slide presentation data rather than with the layout and shape content. I still need to check how the exporter handles a slide with no notes. If it skips the element, the strict order check would fail. So it probably should always write Notes, possibly empty. The serializer change itself sits in the exporter, which needs a look. This test should pin down that Notes appears on every slide, in that slot.